The exponent of a number ("E" or "D", an optional sign, digits) is read by two copies of the same code: once where a text is taken as a number under the regional settings, as CDbl and IsNumeric read it, and again in Val. Any fix or change to how exponents are read has to be made twice, and the copies can drift apart. I want one reading of the exponent that both use. Each should behave exactly as now: the regional reading refuses a letter with no digits after it, and Val stops the number just before such a letter.

Today ParseRegionalNumber and Val each have, after their digit loops, the same block. It checks whether the character at pos is E or D, in either case. It builds a std::string starting with "e", takes one '+' or '-' if present, and collects ASCII digits. The only differences come at the end. In ParseRegionalNumber, finding no digits returns std::nullopt; otherwise the exponent is appended to ascii, pos moves past it, and the text must end there. In Val, the exponent is appended only if it had digits, and pos is never advanced, because Val ignores whatever follows anyway.

I want one helper that takes the text, the position and the ascii buffer. It should tell the caller three things: no exponent letter here, a well-formed exponent ending at some position, or a letter with no digits. I'll return a qsizetype. It is pos itself when no E or D stands there, the end of the exponent when one was read, and -1 for a bare letter, in which case nothing is appended. I considered returning std::optional or a bool plus an out parameter. But the -1 sentinel keeps ParseRegionalNumber to two lines: assign pos, bail if negative, then the existing check that pos equals text.size(). Val can simply drop the return value. Appending only on success matters for Val, which must leave ascii exactly as the digit loop left it when the exponent is malformed. I'll keep a short comment there saying that a letter without digits ends the number before it.

The edge cases to keep unchanged are these. "1E" and "1E+" or "1D-" give -1, so CDbl refuses them and Val reads 1. An exponent letter at the very end of the text gives -1, as no digits follow it. A lowercase 'e' or 'd' is accepted through toUpper. Text after a valid exponent still fails the regional reading through the unchanged pos != text.size() check. Val's later handling is untouched: it pops a trailing '.' and treats "-" or empty as zero. With an exponent appended, the last character is a digit, as it was before. Nothing outside this file needs to change.

Tests should check both callers with "1E5", "2D-3", "3e+2" and the malformed "1E", "1E+" and "1Ex". They should show that the regional reading refuses the malformed ones and Val returns the mantissa for them. They should also check that a valid exponent followed by extra text is refused by the regional reading but read up to the exponent by Val.